Each of our benchmark programs sets up its own throwaway home directory. The copies have drifted apart: one uses a lowercase "volumes" folder, UTF-8 encoding and no cache override, while another sets the cache folder. We want one shared way for every benchmark to point HOME, the XDG folders and the OrvaLink folders at a temporary root. Then no benchmark touches the user's real files, and the benchmarks stay consistent.

Right now two benchmarks each carry a private helper in an anonymous namespace. The UI one is useTemporaryHome. It makes home and Volumes, sets XDG_CACHE_HOME and encodes with toLocal8Bit. The history one is isolate. It makes a lowercase volumes folder, skips XDG_CACHE_HOME and encodes with toUtf8. Both also unset ORVALINK_BACKEND_BASE_URL. I'll move the more complete version into the bench support file as bench::useTemporaryHome and declare it in BenchSupport.h, with a comment saying no account service is configured. That file needs a QDir include for mkpath. Taking the more complete version means the history bench now also gets the cache override and the capitalised Volumes folder, which is fine because the root is temporary.

Both callers switch to the shared function. The history bench pulls in BenchSupport.h. It also gets a wait on the history read that MainViewModel starts at construction, because that read is published first and would otherwise replace the mappings the bench injects. That wait uses PersistedStateReader and a 30-second limit. The function must still run before QApplication and the view model are built, since paths are probably resolved on first use. To check it, run both benches and confirm nothing is written outside the temporary root.